When a movie clip is removed while a movie is still loading into it, the load keeps going. This happens whether the movie comes from a local file or from an HTTP server. Later the stream can still open and deliver data for a clip that no longer exists, and the loaded movie may even run. Removing a clip should cancel any load pending for it, for both file and server sources. None of that movie should arrive or execute, and the removed clip should stay gone. Without this, scripts that create, load into and quickly discard clips behave unpredictably.

A movie load into a clip is requested with GetURL2 and the clip as target. The player probably queues it, or starts the stream, and delivers the data later. Nothing seems to tie that pending request to the clip's lifetime. If the script removes the clip before the data arrives, the stream still opens, which shows up in the debug log as MSG_NEW_STREAM. The movie may then attach to something that is gone, or to a clip of the same name created afterwards. The cause is that the load outlives its target.

The fix I want is that removing a clip with removeMovieClip cancels any load targeting it. That should happen at the point of removal, not as a check when the data arrives. With a check at arrival, the network request would still finish, and a new clip with the same name could be mistaken for the target. Both file and HTTP sources need the same handling. I still need to check how each is queued and whether an in-flight HTTP request can be aborted or only abandoned. Which cancellation path the loader has for each source is something to look at.

The awkward case is a removal inside the same round of requests as the load. The test reproduces it with a GetURL to "asfunction:kill" straight after the GetURL2 in the same frame. The request is already registered but has not been serviced yet. The order of processing matters here. The load must either be dropped before it is started, or be started and then cancelled. I should make sure that cancelling an HTTP load does not hide the RequestUrl having been issued, because the test expects that log line for the server case.

The test compiles a main movie with two rounds, one loading "clip.qvx" from a temp directory and one from a loopback server URL. It runs the player headless for five frames with trace and debug output. It checks three things. The trace shows "box is undefined" twice, so the clip stays removed and the clip's own trace never appears. Stderr contains the RequestUrl for the server URL. Stderr never contains MSG_NEW_STREAM.